The page reader does not close elements the way a browser does. An end tag closes the nearest open element of its name, and nothing is ever implied. So in "<p>a<div>b</div>" the div is read as inside the p, an li stays open across the next li, and a td is not closed by the next td. As a result, element ends and nesting disagree with what a browser builds, and edits based on them act on the wrong ranges. Elements should end where a browser's tree builder ends them, counting only tags that are actually on the page.

Today emitTag handles an end tag by lowering its name and walking the stack of open elements from the top for the first element of that name. It sets that element's closeLt and closeGt, truncates the stack there, and otherwise ignores the tag. A start tag only pushes. That is the "stack alone" model, and it is wrong for any page that relies on implied ends, which means most hand-written HTML with p, li, dd/dt, option, headings or table parts. It is also too eager on end tags: a "</div>" reaches through a table cell to close a div outside it, where a browser's scope check would ignore the tag.

I want the reader to follow the tree builder's rules for which tags close which elements, and nothing more. I leave out the elements a browser adds (html, head, body, tbody), the adoption agency, foster parenting, the insertion modes' ignoring of start tags, the form pointer and quirks mode. A td outside any table stays an element, and a table always closes a p. I split the work into two closures. startTagCloses runs before the new element is pushed. endTagCloses replaces the current loop. Both rest on inScope, which takes a set of names and a boundary list, with a select variant where every element except option and optgroup is a boundary, and on popTo, which closes everything above and including a stack index.

I write the lists out as plain string arrays in the standard's own terms: SPECIAL, the scopes, CLOSES_P, HEADINGS, HEAD_CONTENT, TABLE_PARTS and BLOCK_ENDS. I check them with the existing among helper. The other reader packs the same facts into NameKinds bit flags. I deliberately do not reuse that here. A literal walk over the stack with the standard's lists is easy to compare against the spec, so it can serve as an independent check of the flag-based code. It is probably slower, but that doesn't matter here.

The new idea is an end of zero bytes. An element closed by another tag gets closeLt at that tag's '<' and closeGt at closeLt - 1. Elements popped underneath an end tag's target get that zero-byte end. The target itself gets the end tag's '>'. Some edge cases need care. The li, dd and dt walk stops at a special element other than address, div and p. A start "<table>" closes the open table only when the current node is a table, a section or a tr. A heading start closes a current heading. An optgroup end first pops an option sitting directly above an optgroup. colgroup and option end tags act only when that element is current. "</body>" and "</html>" close whatever is open up to them. Any other end tag closes the nearest element of its name unless a special element is nearer. The table-part start tags do nothing when no table is in table scope. head is closed by any start tag outside HEAD_CONTENT, and colgroup by anything but col.

Other code has to follow. Change Tag and Strip Tag must not rename or cut the bytes of a zero-byte end, because there are none. Their check becomes "closeGt > closeLt" rather than "closeLt >= 0". ActionBreaksReading needs a tree rule that fires when renaming or removing a tag could change what closes what. The public description of closeLt and closeGt, and the file's header comment about what is not read, both need rewriting.

Tests should pin down several cases. "<p>a<div>" gives the p a zero-byte end at the div's '<'. Consecutive li and td elements each close the previous one. An end tag pops the intermediate elements with zero-byte ends while the target gets the real '>'. A "</div>" inside a td with the div outside the table closes nothing. An element still open at the page's end keeps closeLt and closeGt at -1. Strip Tag on an implicitly closed element removes only its start tag.